Retriggering a voice that is still sounding clicks. The restart redraws the oscillator phases so every attack starts alike, but that makes the output jump from the old waveform to the new one. A retrigger should crossfade smoothly while each attack still starts the same way.

Today startVoice calls v.start directly with retrigger set. The voice restarts with freshly drawn phases, and whatever it was playing is cut off within a single sample. A discontinuity like that is an audible click. Keeping the old phases would stop the click but would lose the identical attacks, so I keep the restart and hand the old sound to another voice instead. When the voice is active and not already being killed, I look for an inactive spare and copy the voice into it. The spare keeps its own random generator and id, so its later notes stay independent. It is marked kill, so it fades out with the existing kill fade.

The restarted voice gets fadeInRemaining = 1 and fades in by the same killDecay factor. Each sample then scales it by (1 − fadeInRemaining), so the two gains sum to one. Mixing therefore needs the fade path to run whenever killing is true or fadeInRemaining > 0. reset has to clear fadeInRemaining, and mixBuses snaps it to zero once it drops under 1e-6. If no spare is free, the cut stays hard. Tests should check that the retriggered output stays continuous at the restart, and that the spare's id and random state are preserved.